The active probe's state is split: the globals ActiveProbeId and ActiveProbeCode, and the main window's own copy of the offsets, radius and type. Each test world should start with no probe active and nothing left over from an earlier test.

Today the WindowWorld constructor resets only the two globals, setting ActiveProbeId to -1 and ActiveProbeCode to 0. That is enough while the main window holds its own offsets, since each window starts with zeros. But I am moving the probe in use into a single program-wide owner, ActiveProbe. It holds the offsets, the radius, the type and the point-tip values, and it is a singleton. If a test selects a probe, those values would carry into the next test's world. Writing the globals directly from the fixture would also break the rule I am adding to the settings header: once the settings are read, only the owner writes ActiveProbeId and ActiveProbeCode.

So the fixture calls ActiveProbe::instance().clear(). That sets id -1, code 0, zero offsets and the touch stylus "T", and it resets everything in one place rather than poking each field. Whether clear() emits changed(), and whether anything is listening that early, still needs a look. A test should pin that a fresh WindowWorld reports no active probe, code 0 and zero X/Y/Z/R with type "T", even after an earlier test chose a probe.